The import tests read more heavily than they need to. A value-to-text helper that only one test uses sits at namespace scope. Several statements are spread over many lines: building the expected-JSON path and its "tables" object, flipping one byte of a file, and the permission setup for the unreadable-file case. The entry-dialog test spells out `Kind::` on every call. I want these tests shorter and easier to scan, with each helper kept next to its only user. What each test checks and expects must stay exactly the same, so nobody has to re-verify coverage.

The file-scope template `stored` wraps `storedText`. It reinterprets a value's bytes as a `QByteArrayView` of `sizeof value` and falls back to "?" when no text comes back. Only `storedValuesBecomeText` calls it. I will move it into that test as a lambda that takes `auto value`. A generic lambda gives each call the same deduced type the template did, so `quint8`, `qint16`, `qint64` and `float` arguments still pass their own sizes. `value` is still a by-value parameter, so taking its address stays valid for the duration of the call. That empties the anonymous namespace of everything except `writtenToTheTerminal`.

In `writtenToTheTerminal`, I will join `work()` and `std::fflush(nullptr)` into one comma expression. The comma operator still evaluates left to right, so the flush still runs after the work and before the descriptors are restored. This matches the style of the restore line below it.

For `readsAndImportsEveryCellOf`, I will first name the expected-JSON path. Then I will index the document directly with `["tables"_L1]` instead of calling `.object()` first. `QJsonDocument` has an `operator[]` taking a Latin-1 key that returns a `QJsonValue`, and `.toObject()` on that behaves the same. If the document is not an object, both forms end with an empty object, so a missing or malformed expected file still shows up as the same failure.

The `flipped` lambda currently rebuilds one byte through `replace(at, 1, QByteArray(1, ...))`. I will write it as `file[at] = char(file[at] ^ by), file`. The parameter is a by-value copy, so the non-const `operator[]` detaches and changes only that copy, never `whole` or `whole2007`. The comma expression returns the changed copy. Offsets 0x42 and 0x3e must lie inside the data. The old code relied on that through `at()`, so the assumption does not change.

For the unreadable case, I will put the directory's permission set in a named `reachable` constant. I will use `{}` in place of `QFileDevice::Permissions()`, which is the same empty set. The two `QVERIFY` calls become one with `&&`. The one real difference is that a failure message can no longer tell which of the two calls failed. Short-circuiting means the directory change is skipped if the file change fails, but the test has already failed at that point. I will move the note about root into its own comment line above, reworded but with the same meaning.

In `importedTextIsWhatTheEntryDialogWrites`, adding `using enum Kind` beside `using enum ColumnRole` lets me write `Number`, `Text` and `Date`. I need to check that no enumerator of `ColumnRole` shares a name with one of `Kind`, and that nothing else in the scope uses those names. Otherwise both using-enum declarations would make the names ambiguous. The joined expected string stays the same character for character. Since this is a pure refactor, the existing assertions are the test. Every data row, expected string and comparison stays unchanged, and the suite should build and pass with no change to its output.